The item grid's data model has to be replaced with one built for the application's own needs. The current stock model is probably too slow for very large tables and has no undo for cell edits. The tests reach into the grid through that stock model's own item and header-item calls, so they would break as soon as the model changes. They should check the same things through the ordinary model interface instead. Saving a table with out-of-order row numbers should also ask the same question as installing does, with No as the default, rather than saving without a word.

Today the window's `itemModel()` hands back a `QStandardItemModel`, and these tests lean on its item API throughout. They read a cell with `item(row, col)->text()`, check editability with `item(...)->flags()`, read a header with `horizontalHeaderItem(1)->text()`, and when they need to fake a row read from a file they write through `item(...)->setData(...)`. That ties every check to one concrete model class. Once the grid runs on its own model, none of these calls exist any more, so the test file needs reworking even though the behaviour it checks is meant to stay the same.

I want the tests to speak only the `QAbstractItemModel` interface. For cells that means `index(r, c).data()` and `.data(Qt::EditRole)`, for editability `flags(index(r, c))`, for headers `headerData(n, Qt::Horizontal)`, and for writes `setData(index(r, c), value, Qt::EditRole)`. The pointer type becomes the new grid model, and the `QStandardItemModel` include goes away. I could have given the new model helpers that look like `item()`, which would make this a smaller edit. I would rather not. The tests would then be pinned to how the new model is laid out inside, and the generic interface is what the view and the delegates really use. A model that answers correctly through it is the thing worth checking.

The important edge cases are the stored types. The net page's column 3 must still give back an `Int` under `EditRole`. In other tests, department cells must still come back as `Int`, `Double`, `LongLong` and `QString`, and the fifth tax rate must still come back as a `Double` and stay read-only. Those assertions carry over unchanged in meaning, so the new model must keep typed values and must not turn them into text. Alignment used to be read with `textAlignment()`; now it has to come through `Qt::TextAlignmentRole`. The empty text column of the `extth` page must still show an empty string and a read-only number column. The net option toggles must still turn "00000000" into "00000101" on the current cell.

The trailer test changes in behaviour, not only in form. It plants row numbers 9 and 0 and checks that install refuses and sends nothing. At present the comment says saving is still allowed. I want saving to ask the same question as install, with No as the default. So the first `actionSave` with no prepared answer must leave `table_tr` with 0 stored rows. After `MessageBox::setNextAnswer(QMessageBox::Yes)` a second save must store all 8 rows. The rest of the test then fixes the numbers, installs, and reads "SEE YOU" back through download, which shows the edited cell made the round trip.

The same confirmation reaches other pages. The group test stores a real that gets cut when saved, so it has to answer Yes before saving. I need to check that every other test that saves a table needing confirmation sets its answer first; otherwise it would quietly save nothing. The header that declares the grid model probably has to be reachable through the main window's header, so that `GridModel*` compiles here without its own include. That still needs a look.

The tests should pin down four things through the generic interface alone. First, the row and column counts and the header text. Second, the typed `EditRole` values. Third, the editable flags, including the special fifth-tax cell that only applies on the tax page. Fourth, the save rule: it stores nothing when the default No is taken and the full table when the answer is Yes.